The command-line tools open a base differently from the editor. They open the game table by hand and build the pictures path themselves. When that path logic changes, the command line drifts from what the editor sees. Commands like adding pictures by name should open a base the same way the editor does.

Today addPictures calls invocation.openTable(base), which builds a store::Table from the bases folder and the game table name and then opens it. It separately asks invocation.pictureFolder(base), which wraps pictures::basePictureFolder. The command line therefore repeats its own copy of "what a base is", parallel to the editor's. I'm moving Invocation to hand out the editor's base session through openBase. addPictures then takes session->games() as a reference and passes session->pictureRoot() as the picture folder to tools::addPicturesByName. This is better than keeping openTable and fixing up pictureFolder, because the pictures location then comes from one place.

One consequence is that the session holds both tables. A base with a missing or damaged patch table may now fail where it used to work. Adding pictures needs the whole base, so that seems right. Commands meant to work on half-broken bases should still use a single-table openTable that takes a session::BaseTable.

The includes move under core/ along with this. The other commands (jump, renumber, check, rename, find, DAT import) switch the same way. A test should pin that pictures land in the same folder the editor reads, and that a dry run still writes nothing.